The ProgramPaths test checks where the settings file goes for an install the user cannot write to, but its example folder looks like a specific user's home config directory. Use a neutral folder so the test pins only the path-joining rule.

SettingsFilePath takes the program path, a flag for whether the install location is writable, and a fallback folder. When the flag is true, the test expects "/opt/p/Converter.INI". When it is false, it expects the fallback folder joined with "Converter.INI". The current test uses "/home/u/.config/p" as the fallback. That reads as if the function knows about home directories or the .config layout. Judging from the assertions, it only joins the folder it is given with the settings file name. A person-shaped home path in a fixture invites that misreading, and it may also trip any checks that look for hard-coded user paths, which I'd still need to confirm.

I'm keeping the function itself as it is and only changing the fixture to "/var/config/p" in both assertions, so the writable and non-writable cases stay paired. The test should still show two things: with the flag true, the fallback folder is ignored, and with it false, the result is exactly the given folder plus "/Converter.INI". The shorter path lets the first assertion fit on one line.